Some test sources no longer match the project's formatting rules. In the ReadyBook tests, a query call that joins a category table to itself and an insert into s_zhanghu are laid out differently from what the formatter produces. The same drift appears in the console and mkdb tool tests. Re-running the formatter should leave these files unchanged, so format checks pass and future diffs carry only real edits.

In StoresTheTreeWithTheEditorsQuickCodes, the EXPECT_EQ around rows(...) is wrapped differently from the formatter's output. The `.arg(table)` sits on its own line under the string literal, and the arguments hang from the opening parenthesis. In NeverOverwritesAFile, the Query::exec call inserting 工资卡 into s_zhanghu runs past the column limit on one line. The tool tests have the same kind of drift: a runTool call in filledCounts, the z_name/z_yue check, and the range-for over the mkdb argument lists. Nothing is wrong in what these tests assert. The layout just doesn't match the formatter's output, probably because the lines were edited by hand after the configuration was applied.

The fix is to run the formatter over these test files and keep its output as it is, rather than hand-tuning something that looks nicer but would drift again. That means EXPECT_EQ breaks right after its parenthesis, `.arg(` stays attached to the literal, and the Query::exec arguments wrap onto a second line. It is a whitespace-only change: the SQL text, bound parameters, expected lists and streamed diagnostics stay the same, so no new test is needed. The check is that the tests still compile and pass as before, and that running the formatter again reports no further changes.